The rehearsal tool keeps its own hand-written list of named cues, with names like "drop", "blue-stars" and "title". That list duplicates positions the schedule already lists, so it can drift from the schedule, and its names match nothing a person sees in timeline/Schedule.h. I want the tool's cues to be exactly the schedule's cues, in the schedule's order. Each should be named after its constant in lower case with hyphens (kLittleCowEnd is "little-cow-end"), and the constant's own name should be accepted too. The tests need to describe this instead of the old list.

Today the timing code defines a public kCues array pairing schedule positions with nicknames, and kCueCount gives its length. The test file matches that. One test checks with a std::set that every nickname is unique and that positions rise. Others use "cue title", "cue presents" and "cue logo" in option parsing, and treat "cue end" as refused. The root problem is that this table is a second copy of the schedule. Nothing makes it follow when a schedule position is added, renamed or dropped, and the nicknames have to be learned separately from the constants people actually edit.

I'm building the list from schedule::kCues instead. A cues() accessor returns a static vector of the tool's Cue built from it, and each display name comes from the constant's name: drop a leading 'k', then put a hyphen before each capital but the first and lower-case it. findCue accepts either form, so "little-cow-end" and "kLittleCowEnd" both give the same pointer. I could keep the hand-written table and only add a test checking it against the schedule. But that still leaves two lists and nicknames nobody can predict, so deriving names from the source is the better fix. The names are stored in a static vector of strings that lives for the whole program, so the const char pointers in Cue stay valid.

Edge cases the tests should cover follow. A partial name like "little-cow" must not match, since matching is exact. The first cue is now kTunnelApproachFrom, so the position just before kTitleFrom resolves back to it. The list now appears to end at kLogoFrom rather than kShowEnd, so cueAfter(kLogoFrom) should be null. "--at cue title" is now refused because no cue has that bare name. A loop from "logo-from" back to "title-from" runs backwards and must still be refused. Ordering and uniqueness now follow from schedule::kCues itself, so the set-based check goes and so does the <set> include. The replacement test pins that cues() has as many entries as the schedule's kCues; in the test that name probably resolves to schedule::kCues, which is worth confirming.

Other callers change with it. The usage text's cue list loops over cues() and still skips positions past lastPosition(). The usage line explains the naming rule. The Page Up handler compares against cues().front() instead of &kCues[0], which works because the vector is contiguous. An end-to-end test that opens at "cue blue-stars" becomes "cue blue-star-from". Other scripts or docs that use the old nicknames probably need a look too.

In this file I update the parse tests to "title-from" and "presents-from" for the loop and start. They should still give kTitleFrom, kTitleFadeOut and so on. I also replace the rejected "end" case with "title", and rewrite the cue test around the derived names. It checks the drop point by both spellings, the blue star start, the miss on a partial name, the step back across kTitleFrom, and that nothing follows kLogoFrom.